This file still reaches into the shared pile storage directly. It picks the stock and its wastes by bare index (0, 1 and 2) and shortens pile strings with hand-written arithmetic on the three-digit-per-card text. So a reader has to remember which index is the waste, and any change to how cards are stored would have to be chased through every such spot. Neighbouring code is moving to named piles and shared card-level operations. This file should do the same, with its stock, waste, dealing and close-up behaviour left exactly as it is.

This file deals the stock, turns the waste over, gathers cards for the Monte Carlo style close-up, and decides which command a stock or waste press means. Between them, these reach the stock as `stock[0]` and the waste as `stock[1]`. Pile strings are also cut by hand. `popTop` shrinks the pile with `pile.resize(pile.size() - 3)`, and the row gatherer truncates with `row.resize(std::size_t(run) * 3)`. Both bake in the fact that a card is three characters. `stockCommand`, `wasteCommand` and `closeUpPossible` read the same indexed slots.

Nothing here is broken, but two facts leak into this file: what the indices of the stock group mean, and how wide a card is in the text. The other files are being moved onto named accessors, `stock()`, `waste()` and `secondWaste()`, and onto card-level helpers such as `dropTop`, `keepBottom`, `eraseCardAt` and `cardAt`. This file should follow, so the encoding lives in one place. Otherwise the piles would be spelled one way here and another way everywhere else.

The code suggests one easier route: add local named constants for the indices, plus a local three-character helper next to `popTop`. I'm not doing that, because it is what the dealer file is already giving up. It had its own `eraseAt` and `insertAt`, and those are being dropped in favour of shared ones. Keeping private copies here would just bring back the duplication. So `stock()` just returns `m_piles.stock()`, `turnWasteOver` binds to `waste()`, `popTop` calls `dropTop(pile, 1)`, and the gatherer calls `keepBottom(row, run)` before adding `EmptySlot`. The `waste().insert(0, under)` in the reordering step stays a plain string insert. `under` is already a run of `cardDigits`, so placing it under the waste needs no card-level helper.

There are edge cases to check. The old `popTop` on an empty pile would have underflowed `size() - 3`. Every caller I can see guards against that: `turnWasteOver` loops while the waste is non-empty, and the redistribution checks `waste().empty()` before popping. Even so, I need to look at how `dropTop` treats an empty pile, so I don't assume it. `keepBottom(row, run)` has to match `resize(run * 3)` when `run` is within the pile, which the loop guarantees because it walks from `cardCount(row) - 1` down to `run`. If `keepBottom` refuses to grow a pile, that difference can't arise here. Empty slots still count as positions, so `keepBottom` must count in elements rather than in real cards. Otherwise the cut would land in the wrong place on rows that contain gaps.

The other changes go along with this one. Move logic in another file switches its `stock[1]` and `stock[2]` reads to `waste()` and `secondWaste()`, and its raw appends and replaces to `appendElements`, `leaveGap` and `keepBottom`. The dealer moves to `eraseCardAt` and `insertCardAt`. Scoring's `countCards` leaves its old file, probably for a shared home, and its `stock[2]` uses become `secondWaste()`. I should search the project for any remaining `stock[` indexing and `* 3` arithmetic so nothing is left half-converted.

Tests should show that behaviour hasn't moved. `stockCommand` should still return Waste, None, AddTableausLast and so on for the same layouts, including the `CardsForTableauLast` stock count and the redeal conditions on waste size. `wasteCommand` should still give Redeal only when both stock and waste are empty. Turning the waste over should empty it into the stock in the same order and with the same facing, and bump `DealCounter`. A close-up on a row with gaps should leave the same cards, slots and waste as before.